The CSV column tables and the CSV row writer keep separate, hand-typed copies of the same column layouts. The plain (untimestamped) scope wave, the PWA wave, the vector record and the chunk header file each have their header names listed in one place and their values written in another. Nothing ties the two together, so a column added, renamed or reordered in one copy silently breaks the files. Each of these layouts should come from a single source, so that header line, structure.xml description and row values always agree. The file output itself must not change.

Today the plain scope layout is spelled out three times. `makeScope` builds its structure description inline. `csvScopeHeaderColumns(false)` returns a literal list: "chunk", "timestamp", "dt", "scopechannel", "triggerchannel", "bwlimit", "samplecount", "wave". The writer then puts `timestamp`, `dt`, `channelinput[0]`, `triggerinput`, `channelbwlimit[0]` and the sample count by hand. The PWA and vector headers are also literal lists that the writer has to match by position. `csvChunkHeaderColumns` is a list of 36 names that lives far from the code that writes those values. The cause is the same in every case: the name and the value are written in two places.

For the plain scope layout I want one table where each entry carries the header name, the `CsvColumn` that structure.xml gets, and a function that reads the value from a `qmScopeWave`. The value comes back as a variant of `uint64_t`, `double` or `uint8_t`, so the writer can visit it and keep the existing type-based formatting, with 8-bit flags written as numbers. The description, the header and the row all walk this one table. The timestamped layout already derives from the scope wave's field table, and it looks tempting to do the same here. It does not fit. This layout has its own names, such as "scopechannel" rather than the field name, and its own descriptions. It also takes only the first channel's settings. So an explicit table is the honest form.

The sample count needs care. It is the size of `waveint16` only, which matches what the writer does now, and I will say so in a comment next to that entry. Its header is "samplecount". It has to come before "wave", and the samples follow it on the row.

The PWA header can be built from the PWA column walker, prefixed with `kChunk.name`, and the writer can use the same walker. "frequency" keeps its wide precision through a special case for that double column. The vector header should come from the `CoreVectorData` field table. It skips "flags" and inserts "size" just before "vector". I will expose that rule as a predicate so the writer applies the same skip. Whether the field table's order really gives chunk, timestamp, size, vector still needs a check against the record's table.

The chunk header file lists its columns next to the code that writes them, each name paired with a writer. That file has its own names and order, such as columns before rows, the grid's reserved word, and grid settings written as text, so it cannot come from the chunk header's field table either. The old name list and its declaration go away, and any remaining callers, probably tests, need to move to the new source.

The new headers are function-local statics initialised on first use, so they read `kChunk` and `kTimestamp` only after those exist. That holds unless something calls them during static initialisation, which I doubt. The header file gains a forward declaration of `qmScopeWave` and includes `<variant>` and `<cstdint>`.

Tests should fix the exact header lists so the output provably does not change: the eight plain scope names, the eleven PWA names in their current order, the four vector names, and the 36 chunk header names. They should check that the plain scope structure description still lists chunk first and then the same six column descriptions. They should also write one item of each kind and confirm that each row has as many fixed values as its header has names.